On the complete machine, the interpreter's check for unaligned loads and stores is bolted on while each block is compiled, and every checked access then pays for a second table lookup to reach its real routine. Only the complete machine needs the check, and it should happen where its instruction table is built. The address error should still be raised for every sized access, and the common loads and stores should run without the extra indirection.

Today compileBlock asks completeMachine() on every block. For any word whose accessAlignmentMask is nonzero it stores interpretAlignedAccess instead of the instruction's own routine. At run time that routine checks the address and then calls through completeInstructionTable by opcode. So the block compiler has to know about guest exceptions, and each aligned access pays an extra lookup. I will put the decision into the complete instruction table itself. After the reserved-instruction pass, each primary opcode that needs alignment gets a checked routine. That is a template wrapper around the known routines (LH through SDC1, including the complete FPU ones). Any other routine falls back to interpretAlignedAccess, which uses a saved per-opcode routine array rather than re-reading the table it now overwrites.

Once the table holds the checked routines, compileBlock can push step.info->interpret unchanged and drop the guest_exceptions include. The address error logic becomes a shared raiseAddressError. The test should cover every sized opcode, including LHU, LLD, LDC1, SWC1 and SCD, which are not in the cases yet.